A key that is pressed and released between two frames has to behave like an ordinary press, and nothing guarantees that today. A quick tap of M or Esc in a level should open the in-game menu, with Esc doing the same as M. Inside that menu, one tap of Esc or M, or the controller's B button, should take the player back to the level. A short tap of a movement key should move the player exactly one frame's step, and a tap of N should still go to the next level. Taps that fall between frames must neither vanish nor count twice.

In the menu's `Keys`, back is a plain bool: `c[Commands::BACK]` or the menu key when `focus.menuToets` is set. When `focus.eerstTonen` holds and focus is not on the back button, the first back only moves focus to `focus.terug` and returns `NOG_NIETS`. Several back inputs arriving in one frame therefore collapse into one. Probably a single Esc can reach the menu both as BACK and as the menu key, and then the second one is lost. The early return also counts `in.menuKey` even when `menuToets` is off. So a menu key the screen ignores still sets `keysLead`.

I want back to be a count: BACK's count, plus one for the menu key only when `menuToets` is set. The early return should then look at that count and the other menu keys. Moving focus onto `terug` uses up one back, and any back left over chooses it in the same frame. I prefer this to queuing input across frames, because `Commands::ReadMenu` already hands over counts. Separately, when a button is clicked, `Pass` should set `focus.knop` to it, so the screen comes back to the clicked button.

To test this, the on-screen player needs a step that feeds raw input: a generic `DO` step that runs a function, and a `Tap` that presses and releases a key and then syncs the window thread. In the game tests, a helper builds a pad event that sends key down and key up together. One test loops over three cases: open with M and leave with Esc, open with Esc and leave with M, and open with Esc and leave with the pad's B. Each case ends by quitting with Q, and the test checks for quit and a time of 1005. A second test pins down that a tapped right arrow moves x by exactly one `bewegingssnelheid`. It also checks that a tapped N gives `next_level` at 1003, and then removes the save file that run writes.